The upload fuzz target drives the transfer session by writing its internal fields directly: document, mode, timing and total. It then calls the upload set-up and runs the worker procedure on the fuzzer's own thread. So it never goes through the path the dialog uses, with a real worker thread. It also relies on its own answering port and silent view, kept apart from the ones the other tests share. The target should start and end an upload the way the application does, through the session's public interface, using the shared test fakes. It should keep every present check. It should also check that ending the session after the worker has finished leaves the configuration in memory alone.

Today `Upload` builds a `CTransferSession` over a `CAnswerPort` and a `CSilentView`. It assigns `m_pDoc`, `m_nMode`, `m_timing` and `m_nTotal` by hand, calls `BeginUpload()` "as the dialog does", and then calls `UploadThreadProc(&host)` synchronously. Afterwards it reads `m_eOutcome`, `m_bUploadDone`, `m_bRunning`, `m_nTotal` and `m_receivedCheck` straight off the object. That couples the fuzzer to the session's layout. It also skips whatever the real start does: reset state, take the port, spawn the thread. It skips the real end as well. The session is moving to a request-plus-`Start` interface, as the benchmark and worker tests now use, so the fuzzer has to follow.

I'll fill a `CTransferRequest` with `eMode = Upload` and all-zero timing, then call `host.Start(doc, request)` and `host.WaitForEnd(std::chrono::minutes(1))`. Each goes under its own `FUZZ_CHECK`, so a failed start or a hung worker is reported instead of silently passing. A minute is generous for an in-memory fake with zero pauses. Results come from the accessors `Outcome()`, `Total()`, `ReceivedCheck()`, `HasReceived()` and `IsRunning()`. I read the outcome once into a local, because the later checks use it repeatedly. `PutBackReceived()` becomes `KeepReceived()`. I'm dropping the `m_nTotal = 0` reset and the explicit `BeginUpload()`, because `Start` probably does both now. That needs a look in the session, since otherwise `Total()` or the restore checks would drift.

For the fakes, I'll use `support/CFakePort` and `support/CRecordingView`, the same ones the worker tests use, instead of keeping fuzz-only copies. Their accessor names differ: `WireBytes()` replaces `Written()` and `AnswerBytesRead()` replaces `BytesRead()`. I assume `CFakePort` takes the answer in its constructor and reports `IsOpen()`, and that the recording view still counts `m_nPostedSteps` and `m_nPostedCounts`. Both assumptions need to be confirmed. Once nothing uses the fuzz headers, they and the `UploadThreadProc.h` include can go.

The clean-end check used to rely on `m_bUploadDone` and `!m_bRunning`. I'll replace it with something that says more. A new helper, `InMemory`, concatenates the header line, every record in `g_recordList` and the end line. I take that snapshot after the worker ends, call `host.EndSession()`, and require that `!IsRunning()`, that the port is closed, and that the snapshot is unchanged. The worker is what settles the configuration: it either keeps the uploaded one or gives the previous one back. `EndSession` must not do a second restore or any other mutation, and that fits the "gives back once" behaviour the host tests describe.

There are edge cases in the order of operations. `HoldsThePreviousConfiguration` and `!doc.IsModified()` are now checked after `EndSession`, so they also prove that the session end did not disturb a restored configuration. `HasReceived()` must still match whether anything was stored, and `KeepReceived()` must still swap the received lines in for `CheckReceived`. The rule that a `Finished` expectation may legitimately end `Damaged` or `Incomplete` stays. So does the final comparison against `CConfigCheck`'s verdict, and only the source of the outcome changes.

What the fuzzer must pin down is this. Every answer starts a worker that ends within the bound. The request written is exactly `"\r\n\r\n#CD\r\n"`. The bytes read, the total, the posted steps and the posted counts match the reference reading. The outcome agrees with the expected one and with the check's verdict. The received check exists exactly for a damaged or incomplete upload. Ending the session leaves the settled configuration byte for byte as the worker left it.